When a user names one printer with --printer and that printer is not attached but others are, the single-printer run labels its result with whichever printer was found first, and probably acts on that printer, instead of the one asked for. It should report against the requested path, e.g. "no printer at usb:1-9:1.0". A single-printer run should also not print the "Printer N: path" progress line.

In ForEachPrinter, a run with run.single is cut down with present.resize(1). That keeps whatever info the listing put first, so Fleet gets present[0].path. If the user gave --printer, that path may be a different device than the one requested. The requested path is dropped, and the job probably opens the wrong printer. I want to keep the first entry's other fields and overwrite its path with invocation.printer.value_or(present[0].path). That way a plain single run with no --printer is unchanged. A missing requested printer then fails when the job tries to open that path, and the failure row is keyed by the path the user typed. An empty present with run.watch and single still resizes to one blank entry. Now that entry would carry the requested path, which seems right, though the watch path still needs a look.

Separately, the worker in the Fleet class prints a "Printer N: path" progress line before each job. For one chosen printer that is noise, so I skip the Say call when run_.single. I'll also rewrap the overlong Fail call. The test should run provision with --printer usb:1-9:1.0 while other printers are attached. It should expect a nonzero status and output that starts with the requested path and "no-printer: no printer at usb:1-9:1.0".